Plot labels can only show caption text. Users want a label to show a picture instead: its own bitmap first, otherwise a picture from one of the plot's three image lists, otherwise the caption. A list index outside 0 to 2 must show no picture, never a neighbouring list's.

Today `TiPlotComponent::ImageList(int index)` forces any index into 0 to 2 with `std::clamp`. It also creates the list on first access, sized 24×24. That is fine for callers that always pass a valid index. For a label it is wrong: an `ImageListIndex` of 5 would quietly draw from list 2, and the default of -1 would draw from list 0. The new label contract says such an index shows no picture. So this clamping accessor has to go from here, and a lookup has to replace it that reports "no list" for an out-of-range index. I could keep the clamp and have `TiPlotLabel` range-check before calling. But then every future caller must remember that guard, and a read-only draw path would still create empty lists as a side effect.

Where the replacement lives, and how existing callers of `ImageList` adapt, still needs a look across the project. I also have to check that lists stay 24×24 wherever they are now created.

Tests should pin down several cases:
- An `ImageListIndex` of -1 or 3 never draws a picture from list 0 or list 2.
- An `ImageIndex` beyond the list's count draws no picture.
- The label's own bitmap takes precedence over the list picture.
- `ImageLoadFromFile` on an unreadable file keeps the previous bitmap.